The public host headers live in one flat directory, and the form type is called HeadlessForm even though it is simply the form that every tool, test and the terminal UI uses. The wanted outcome is for host headers to be grouped by concern, with forms kept apart from values. The form type should have a plain name, so callers read naturally. Some headers that are really internal should stop being exposed as public. Every caller, including the live runner, should build against the new layout.

In this file, the live runner pulls in headless_form.h, host_error.h, variant.h and the JSON writer, all through kestrow/ public paths. It builds a host::HeadlessForm, turns recording off, and passes the form to WriteValues. That function reads each Text control's "Value" property and prints one JSON line per field. None of that logic needs to change. Only the type name and the include paths move: the form header goes to kestrow/host/forms/form.h, error and variant go under kestrow/host/values/, and json_writer is included as host/storage/json_writer.h, which probably means it is now internal.

I'm renaming rather than keeping HeadlessForm as an alias. A lingering alias would keep the old name alive across the codebase. The other callers are already being updated to host::Form: the demo form declaration, the terminal Session and ShowFormatPage, the tests and the fuzzer. So WriteValues and RunLive must match, or the call into PlaceDemoForm and the Session will not compile. The check here is a clean build. Beyond that, the live path should still emit the same JSON lines in tab order.